The section dimension fields' colours and their "why is this red" tooltips are worked out by reading the calculation twice and re-evaluating the section a second time. The dimension-reading logic is also duplicated in the UI. Colour and tooltip should come from the one evaluation the section result did, so they cannot disagree.

Today EvaluateSection builds the seven dimension texts inline from CoreText over H, W, T1, T2, R1, R2, S, then calls ExplainSectionTexts. TKalvero::EvaluateSection repeats that same loop, calling CurrentCalculation a second time. SectionFieldReasons then runs EvaluateSectionTexts again just to learn which fields are invalid. So the texts are read twice, the section is evaluated twice, and the field list lives in two places. If either drifts, a field could be coloured from one validity and explained from another.

I'll pull the reading loop into SectionCoreTexts, declared in the header, and have EvaluateSection use it. The UI then takes one Calculation and uses it for both the evaluation and the texts. SectionFieldReasons will take the validity array from the caller (result.valid) instead of recomputing it. Its declaration and comment change too. A test should check that the reasons are empty exactly where the given valid entries are true, and that SectionCoreTexts returns the texts in SectionField order.